Browsing HEIF and AVIF photos in the gallery is slow because the same file is fully parsed by libheif again and again. Reading the header, fetching EXIF and XMP, and checking for an embedded thumbnail each start a fresh parse that reads the whole file and copies the primary picture's coded data; one photo was parsed eight times on its way through the gallery. What one parse learns about an unchanged file should be reused. A file that changes on disk must never be served stale facts, and a caller's own buffer must never be cached.

Today readInfoHEIF, heifEmbeddedPreview and heifMetadataBlocks each build a HeifFile and call open, which allocates a libheif context, runs heif_context_read_from_memory_without_copy and takes the primary image handle. They share nothing. readInfoHEIF runs fillInfo, heifMetadataBlocks walks the metadata blocks and extracts EXIF and XMP, and heifEmbeddedPreview looks for a thumbnail. A gallery asks all of these about the same photo, so every question costs a full parse, and with HEIF that means reading the whole file.

My plan is to learn everything cheap in a single parse. That covers the ImageInfo from fillInfo, the EXIF and XMP blocks, whether any metadata was found, and whether a thumbnail exists. I keep these facts per file. I do not want to keep the libheif context itself alive, because it holds the coded picture data, while the facts are small. I lift the metadata loop out of heifMetadataBlocks into a helper that works on a handle, so that factsOf can run it during the one parse. Its guard stays as it is: a block that claims to be larger than the file is noted and left out, never allocated. The EXIF offset handling and the optional "Exif\0\0" prefix also stay the same.

The key has to say which file the bytes came from and that the file has not changed. A raw data pointer can't do that, since a buffer can be reused. So the shared file-reading code gets a FileStamp (device, inode, size, modification and change times) and a stampOfBytes that answers only for a live, whole-file, non-metadata-only read whose last change came before the coarse clock tick in which the read ended. A change within that same tick could leave the stamp as it was, so those reads stay uncached. A caller's buffer gets no stamp and is always parsed. FileBuffer's separate fields collapse into the stamp, and holdMetadata copies the stamp.

The cache is a mutex-guarded deque bounded to 256 entries and 4 MiB. It drops the oldest entries first, and it refuses any single entry larger than an eighth of the byte budget, so one file's huge metadata can't evict everything else. Storing a new stamp for the same device and inode removes the older one, so a rewritten file never keeps both. Entries are shared_ptr<const HeifFacts>, so a reader keeps its facts even if they are evicted mid-use.

heifEmbeddedPreview still needs a real parse to decode the thumbnail. When the kept facts say there is none, it returns "no embedded thumbnail" without opening the file again. readInfoHEIF and heifMetadataBlocks copy from the facts; heifMetadataBlocks returns hasMetadata as it did before. I also add heifKeptInfo, backing a public keptInfo(path, …), so the gallery can get header facts and whether a preview exists from a stat alone, without reading the file. For measurement I add a relaxed atomic counter of parses, exposed as heifParses.

The tests should write real files, wait until the coarse clock has passed the file's change time, then read the same file repeatedly. They should check that the parse count rises only once across info, metadata and preview. Rewriting the file with a different length, for example padded with a trailing 'free' box, must produce fresh facts and a new parse. A caller's buffer must parse every time, and keptInfo must report nothing for a file that has never been read whole.